Loading an image file fails whenever the file is bigger than the image buffer, even when its header names a valid disk size and the extra bytes just trail after the disk. Such images should load: read the disk's bytes and ignore the rest. The whole file length should still be reported, so the trailing bytes can still be flagged.

Right now `Load` reads the entire file into the buffer. It fails on a file larger than the buffer, so an otherwise good image with trailing bytes cannot be opened at all. I will replace the whole-file read helpers with a reader that opens a regular file, reports its length, and reads in consecutive pieces. That lets `Load` read the header first and then decide how much to read. If the header names one of the offered disk sizes, it reads only that many bytes. Otherwise it reads the whole file, which must still fit. The failure now is "more to read than the buffer holds" rather than "file larger than the buffer". Nothing changes on failure, as before.

`loaded_file_size` must keep the full file length, including the bytes past the disk's end. Then problem finding can probably still report the excess. I need to settle how a file shorter than its named disk size behaves, given the "erased past the end" rule. Tests should pin down three cases: an oversized file with a valid header loads and reports its full length; an oversized file whose header names an unoffered size fails and leaves the image untouched; a short read fails.